On a high-DPI display the windows' pixel buffers are still sized one pixel per logical pixel. A window on a 2x screen therefore gets a buffer that is too small, and what it paints comes out blurry or at the wrong size. A surface root's pixels should cover its logical size at the display's device scale, both when the surface is created and when it is resized. Other code, such as text measurement and window placement, also needs a way to ask the window system what that scale is.

Right now CreateSurfaceFor and ApplyBounds each size a surface root's pixels the same way. They call w.Pixels.Resize with the logical width and height, clamped at 0, filled with opaque black. That was fine while one logical pixel was one pixel. Bitmap32 now carries a scale, canvases draw logical coordinates at the bitmap's scale, and the backend reports a PixelScale. Because Resize keeps whatever scale the bitmap already has, these buffers stay at scale 1 with logical dimensions, so a 2x backend gets a half-resolution surface.

I'll put the sizing in one private helper, SizeSurfacePixels. It builds the pixels with Bitmap32::ForLogicalSize(width, height, backend_->PixelScale(), black), so the device dimensions and the scale are set together and the two call sites can't drift apart. Replacing the bitmap instead of resizing it in place also means a buffer made before the scale was known still picks up the right scale on its next resize. The clamping of negative sizes to 0 stays, as does the black fill until the window is painted. I'll also expose PixelScale() on WindowSystem, forwarding to the backend. Memo's measuring canvas and WindowPlacement's ScreenPixelsPerInch will use it, and the header needs both declarations.

Tests should check, with a backend reporting 2, that a created window's SurfacePixels are twice its logical width and height and report scale 2. They should check the same after MoveWindow changes the size, and that at scale 1 nothing changes. A fractional scale is worth a test too, for the rounding of odd sizes. Whether ForLogicalSize rounds up or down there still needs a look.